The global optimisation stage is slow on large point counts because it runs single-threaded. Its local polish can also stall where a desirability is zero, and it ignores constraints as such. It should use multiple threads, with results that do not depend on the thread count. The SearchOptions documentation must describe this behaviour accurately.

Today the comment on SearchOptions says the global stage evaluates LPtau points 0..points-1 in the region. The best `starts` of them, spread apart, are polished by SLSQP with analytic gradients, maximising log D or the weighted sum, and the distinct admissible results are the optima. Threads are not mentioned, and log D is undefined wherever a desirability hits 0, which probably stalls the polish there. I want the scan split across `threads` threads. It has to be deterministic: the LPtau index fixes each point, and the best-point selection must not depend on how the work is chunked. I also want the start set to include the best point of each part of the region. Zero desirabilities get a linear continuation of log D. Constraints become SLSQP inequalities, and Newton steps on the active set finish each polish.

The comment has to say all this, including that results are independent of thread count. The struct probably needs a `threads` field, which I still need to check against the rest of the options. A test should run the same search with 1 and with several threads and compare the optima exactly. It should also check a case where some desirability is zero at the start.